The size panel crashes when user event handlers free it. Mouse, key and message handling in TUiCustomSizePanel first calls the inherited handler, which can fire user events such as OnMouseDown, OnMouseUp, OnMouseLeave or OnKeyDown. Finishing a non-realtime drag sets the new extent, which can fire OnResize. A handler may destroy the panel, for example by closing or rebuilding its form. The panel then goes on touching its drag state and drawing on a freed object. Whatever a handler does, the panel should stop quietly once it has been destroyed.

Today every override in TUiCustomSizePanel (MouseDown, MouseMove, MouseUp, KeyDown, Dispatch) calls the TUiCustomPanel version: Dispatch after its switch, the others first. It then reads bar_, hotSpotRect_, sizeAtDown_ and outsideHotSpot_, and calls DrawHotSpot or SetExtent. The inherited call is where user events fire: OnMouseDown and its siblings, OnKeyDown, and OnMouseLeave from CM_MOUSELEAVE in Dispatch. MouseUp also calls SetExtent when RealTimeDrag is off, and SetExtent can trigger OnResize. If any of these handlers frees the panel, the code after the call runs on a dead object.

The same hazard is being closed in the splitter, button, spinner and time picker controls. Those use a shared Survives helper that runs a callable and reports whether the control is still alive. The button code moves from building a TLifeline::TWatch on lifeline_ by hand to a Watch() accessor, so the lifeline machinery now seems to sit in a common base. I'll use the same pattern here rather than a local watch object per method, so all the controls read alike. I wrap only the calls that can reach user code: each inherited call, and in MouseUp the SetExtent call. If the panel dies there, TellDesigner and the hot-spot handling are skipped. I'll add comments saying which event is the risk, matching the splitter code.

Some cases need care. In MouseUp, DrawMask(last) still runs before SetExtent, while the panel is surely alive. The lambdas capture by reference, so key and message stay the caller's objects, and changes the inherited KeyDown or Dispatch makes to them are still seen afterwards. The early returns in Dispatch's switch don't reach the inherited call, so they are unchanged. I still need to check whether TrackHotSpot, DrawHotSpot or StopDrag can call out to user code. If they can, they need the same guard. I should also confirm that Survives is reachable from TUiCustomSizePanel through TUiCustomPanel.

A test should put a panel on a form and give it an OnMouseUp, OnMouseDown or OnKeyDown handler that frees it. Send the matching message and check there is no access after the free, for example with a debug heap or a destructor flag. A second test does a non-realtime drag with an OnResize handler that frees the panel on release. A third frees the panel from OnMouseLeave while CM_MOUSELEAVE is handled. The normal path, a drag that changes the extent and informs the designer, must still work.